The SVG export does not match what the window shows. Pair links are missing, and so are the picked pair's highlighted bars and the HUD text lines. Coloured rectangle marks such as lane strips are never written. In the flat figure view the bars come out as hairlines at fractional pixel positions and spill past the plotting frame. The exported document should reproduce the GL view: links, the pick highlight, the HUD lines and rectangle marks should all appear. Flat-view bars should have the configured line width, sit on the pixel columns the GL lights, and be clipped to the frame.

Today svgDocument writes, in order: the background, the floor if showFloor is set, the bars, the scale bar in window mode, and the figure marks. writeBars takes only the Svg and always opens a crispEdges group. For segment bars that group has a stroke width of 1 and no fill. The pixel positions come straight from toPixels, so a vertical bar can land on a half column and grey two pixels. Nothing in the file knows about the flat frame, the links, the pick, or the HUD text. writeMarks handles only lines and texts, so any rectangles in FigureMarks are silently dropped.

The cause is that the exporter has no writer for these GL layers and no notion of the flat frame. I'll pass the SvgFrame through and give each missing GL layer its own writer, in GL draw order: bars, links, scale bar, pick, HUD, marks. The frame probably carries the flat flag, a clip rectangle, lineWidth, the camera matrix and the HUD lines. When flat is set, the document declares a clipPath with id "frame" from frame.clip. The bar and link groups reference it.

For flat bars I'll snap x to match the GL rasteriser. If the rounded line width is odd, the stroke is centred at floor(p.x)+0.5. If it is even, it is centred on round(p.x). Both ends share that x so the bar stays vertical. The alternative is leaving crispEdges to the SVG renderer. I reject it because renderers disagree on how they round, and the point here is a faithful match.

Links come from pairLinkSegments. Each index pair is one segment, transformed by the links' own matrix using columns 0, 1 and 3, so z is taken as zero. Each segment is clipped with clipSegment and coloured from the first index's byte colour scaled to 0–1. The pick layer needs to mirror drawPickedPair. It applies the same slot bounds checks and uses partnerSlot. Its stroke is 3× lineWidth in #ff1abf, which is the 1.0/0.1/0.75 colour the HUD sets. Bar tops must come from barHeight(view, len), not raw len, because the GL side now uses barHeight too. I'll skip the arc for now. The HUD text uses an 8-pixel margin and 19-pixel rows, with a 12-pixel baseline offset. That must line up with the row spacing the mark layout reserves through hudPixels. The font size is 15 times kEmPerLineHeight, and the text goes through escaped. Rectangles are written as crispEdges rects with a width of at least one pixel, so a thin lane feature never vanishes.

For edge cases: an out-of-range pickedSlot or partner means the pick layer writes nothing. The pick group is written only when view.hud is on, and links only when showLinks is set. An empty hudLines list writes no group at all. Segments that clipSegment rejects are skipped. The non-flat path keeps its old crispEdges opening, so existing window-mode exports should only gain the new layers. A link index count that is odd leaves its last index unused, by the i+1 bound.

Other parts have to move with this. The new headers for pair facts, pair links, the record table and bar height are needed. The SvgFrame definition has to gain the fields used here, and whatever builds it must fill in clip, lineWidth, matrix and hudLines. That construction code still needs a look, as does whatever renders the HUD panel backing in SVG, if anything is expected to.

Tests should export a flat frame and check several things. The clipPath should be present with the given numbers. Bar x coordinates should be half-integers for width 1 and integers for width 2. A picked pair should yield two paths whose tops follow barHeight under log heights. Links should appear only with showLinks. Rect marks should emit rects of at least one pixel width. HUD text should be escaped and positioned at the expected y values.